A picture can be a legal file and still take minutes to decode, for example a JPEG with hundreds of tiny progressive scans. Today nothing stops such a decode. A batch run or a service that feeds untrusted pictures through the tool can stall on one file indefinitely. Users want a way to cap how long a single picture may take to decode. The cap should be a number of seconds given with a --timeout option, where 0 means no limit. It should cover the libvips formats. When a picture goes over the cap, the tool should report clearly that the time limit was hit rather than give a generic read failure.

Decode sniffs the format and calls DecodeAt. For JPEG it calls DecodeAt up to twice. The first attempt uses VIPS_FAIL_ON_WARNING. If that fails with a libvips read failure that LostData does not flag as lost picture data, there is a second attempt at VIPS_FAIL_ON_TRUNCATED. DecodeAt opens the source, builds the sRGB pipeline and pulls the pixels through vips_sink_disc into our Sink. The heavy work happens inside vips_sink_disc, and nothing there checks the clock. A pathological file therefore runs as long as libvips needs. The existing guards (the pixel limit and the scan-count constant) work from the header and cannot catch everything.

I want to stop the computation from inside libvips rather than run it on a watchdog thread. libvips already has a mechanism for this. Once vips_image_set_progress is turned on, the image emits an "eval" signal as strips are computed. A handler on that signal can call vips_image_set_kill, and the sink then fails. So I give DecodeAt a deadline in g_get_monotonic_time microseconds, where 0 means none. When the deadline is set, it enables progress on srgb and connects a small StopPastDeadline handler. The handler gets a pointer to the deadline local. That pointer stays valid because the sink runs synchronously inside DecodeAt.

The deadline is computed once in Decode from request.seconds, before any attempt. This means the JPEG retry shares the same budget instead of getting a fresh one. If the first attempt failed because time ran out, Decode must not retry at all. I add that check next to the existing rule that bmpface's own refusals stand. When the sink fails past the deadline, I set a specific message: "decoding took more than N s (--timeout)". Otherwise I keep VipsError(kReadFailed). I also clear libvips' error buffer so the kill does not leave stale text behind. The timeout message does not start with kReadFailed. That alone would already block the retry, but the explicit clock check makes the intent clear.

Plumbing: DecodeRequest gains a seconds field, PhotoOptions gains timeout, and DecodeBytes copies one into the other. The CLI gets --timeout as a whole number from 0 to a one-day maximum. The help text lists the libvips formats, because the hook only exists on the libvips path. Edge cases need care. The check only runs when a strip finishes, so the cutoff is approximate, not exact. Time spent opening the source and reading the header comes before the sink and is not interrupted. The deadline still counts that time, since Decode sets it before the first attempt. The upper bound in seconds times 1000000 fits easily in gint64.

Tests should cover several cases. A slow progressive JPEG with --timeout 1 should fail with the timeout message and should not be retried. The same file with no timeout, or a generous one, should decode normally. A JPEG with harmless warnings should still pass through the second attempt when a timeout is set. The option should reject values above the maximum and accept 0 as meaning no limit.